The integration tests for the script session talk to the database by calling query and executeDirect straight on a Connection: to set up and drop the test databases, to read back values, and to fetch the connection id before killing a session. Connections now expect the caller to hold their session while using them, so these bare calls no longer fit how the application itself uses a connection. Each of these test calls should hold the connection's session only for the length of that one call. The fixtures and checks should then keep working, and the tests should follow the same rules as the code they exercise.

Right now the fixture code calls the Connection directly. `init` and `cleanupTestCase` call `server->executeDirect` for DROP/CREATE DATABASE, CREATE TABLE and INSERT. `valueOfA` chains `TestServer::connect(database)->query(...)` into `.rows.at(0).at(0).toInt()`. The kill branch of `anOpenTransactionShowsOnEveryPageUntilItEnds` reads `CONNECTION_ID()` through `Conexao->query`. None of these calls hold the connection's session first. Connection probably now requires that, and likely asserts or refuses when nobody holds it. The other suites have the same bare calls: the worker tests, the MariaDB round-trip tests, the large-script generator.

I want one small shared test helper under support that takes a Connection and returns a temporary that holds the session and forwards to it. A call then reads `heldSession(conn).executeDirect(...)`. The session is held until the end of that full expression and released right after. I could put a scoped guard at the top of `init` instead, but that would keep the session held while `m_program.startConnectedToTestServer` runs. The application would then find it already taken. With the Conexao kill case, the guard would still be held when the admin connection kills that session. Per-call holding avoids both problems and keeps each one-liner self-contained. That is also why each statement in the loop takes the session again rather than once for the loop.

Lifetimes matter here. In `valueOfA` the unique_ptr returned by `TestServer::connect(database)` is a temporary, so it lives to the end of the full expression. Dereferencing it inside the helper call is fine. The query result is taken by value before `.rows.at(0)`, so nothing dangles once the hold ends. The same holds for the `CONNECTION_ID()` read on `Conexao`, which is the application's own connection. It has to be free again before the script window uses it or the kill happens. Elsewhere, `connect` and `reconnect` on the SQLite connection and the scope-guard lambda go through the same helper.

The existing tests are what pin this down. Setup and teardown must still create and drop both databases. `valueOfA` must return the stored value. The connection id read must succeed, and the window must still see and end the open transaction afterwards. If the `CONNECTION_ID()` read left `Conexao`'s session held, the application-side steps would fail, so that test catches a leaked hold as well as a missing one.